When a grid is linked to a partner through SyncGrid with SelectionRow turned on, the partner's current row should follow the user. Today it does not follow when the user moves the row with a key or a click. Also, a drop-down editor's header and footer button clicks, and edits in its memo, don't reach the grid as events for the current cell. Both need to work so that linked grids and drop-down editors behave as users expect.

SyncGrid already keeps scrolling in step with the partner, and a test checks that only the directions asked for follow. Nothing keeps the rows in step when SelectionRow is set, though. I plan to override event() on the grid, note the current row before the base class handles a key press or mouse press, and then call followRow(oldRow). If the row has changed and SelectionRow is on, the partner moves to the same row. Catching this inside the key and mouse handlers would cover fewer paths than one override of event(). The test needs three cases. A Down key from row 3 should bring the partner to row 4. A click on row 4 should do the same. With SelectionRow off, the partner should stay at row 1.

For the drop-downs I am adding std::function callbacks for header and footer button clicks, plus relays that pass the current Col and Row along with the button index. MemoDropDownChange should write its text into the current cell's edit text. A test should check the arguments the callbacks receive, and check that text with several lines ends up in Cells.